The check for whether the background sprite covers the whole screen is made on every race frame, and each time it walks every map cell to confirm the cell shows a pattern the picture has. The cells rarely change, so this repeated full scan wastes time. The answer should be reached without rescanning when nothing has changed, yet stay correct whenever the cells, the map size or the picture change.

Today CoversScreen returns false early for an invisible, missing or non-opaque image or an empty map. Otherwise it loops over all of cells_ and fails if any cell is negative or not below Image->PatternCount(), then checks Tiled or the bounds against DXDraw::kWidth and kHeight. Only the cell scan grows with the map, and its result depends only on the cells and the picture. So I mean to cache it. I will keep a mutable pointer to the Picture the cells were last checked against, plus a mutable result flag. CoversScreen is const, so both must be mutable. Keying the cache on the picture pointer, rather than keeping a plain dirty flag, means swapping Image makes a fresh check happen without hooking the image setter.

SetMapSize and SetCell must clear the pointer to null, because that is how a change marks the cache as stale. I will also have SetCell return early on out-of-range coordinates, so an ignored write leaves the cache alone. The Tiled and bounds checks stay outside the cache since X, Y and Tiled move freely. One case I still need to check: if the same Picture object can change its pattern count in place, the cache would not see it. The test should set a cell to a missing pattern after coverage was true, expect false, then restore the cell and expect true again.